Two copies of the game that use the same ranking folder can both save at once. The last save to rename its files wins, so the other player's new record is silently lost, and the two copies also share temporary file names. A game killed between replacing the turn-count file and the name file leaves the two files out of step, and nothing repairs them later. A display can also read the files while a save is halfway through. Saves from every copy must take turns. A pair left half-replaced must be made whole the next time anyone reads or saves.

Today `saveRecord` reads both tables, builds the new text and hands it to `storeFiles`. That function writes `dice_data.dat.new` and `name_data.dat.new`, copies the old counts to `.old`, then renames the two new files over the old ones. Within one process this keeps the pair consistent, and if the second rename fails the old counts are put back. Nothing coordinates two processes, though. Both read the same old tables, both write the same `.new` names, and one save's records simply vanish. `showRanking` calls `loadTables` with no guard, so it can see new counts next to old names. If the process dies between the two renames, the mismatch stays, and a stray `.old` file may stay with it.

The fix needs a lock that every copy of the game honours. Saves hold it exclusively from the read through to the last rename. Displays hold it shared so they do not block one another. The lock cannot sit on the data files themselves, because each save replaces them by rename and the lock would stay on the file being swapped out. So it gets its own file, `ranking.lock`, which stays in the folder. The system drops the lock when a process ends, however it ends, so a crashed game never leaves the store locked for good.

All of this is platform code: handles, fsync versus `_commit`, `MoveFileExA`, and now file locking as well. Rather than grow this file further, I am moving the file mechanics into a store module. It offers `StoreLock`, `replacePair`, `hasUnfinishedSave`, `finishUnfinishedSaves` and `storePath`, and it takes over the file-name constants. This file then only builds tables and text. The write and rename step counting for `g_rankingFaults` probably moves there too, and it still needs a look that the counters reset at the start of each save. `RankingFaults` gains `endAtStep`, to simulate a kill mid-save, and `lockWaitMilliseconds`, with a default of 10000.

For reading, `loadTablesLocked` first takes the shared lock. If no unfinished save is found, it loads under that lock. If one is found, it releases the shared lock, takes the exclusive one, repairs, and then loads. Between those two locks another process may already have done the repair, so the repair has to be harmless when nothing is left to fix. When the lock cannot be had within the wait, the result is UNREADABLE, and the display shows 記録がないです as it does for missing files.

In `saveRecord`, the folder has to be created before the lock is taken, because the lock file lives inside the folder. A missing folder without `g_createFolder` then makes the lock fail, and the save fails as before. Once the lock is held, the save finishes any half-done earlier save first, so it builds on a consistent pair.

On tests, every check of the folder's contents must now allow `ranking.lock`. A failed second rename on a first save leaves only the lock file, so that test is renamed to say no ranking files remain. New tests should use `endAtStep` to end a save between its renames and show that the next display or save makes the pair whole. They should also set a short `lockWaitMilliseconds` while the lock is held elsewhere and expect セーブ失敗. A save benchmark should show what the locking and repeated fsyncs cost in real time.